The new "Мои вклады..." window shows every deposit of a person together. To rate them as a whole, it needs an effective annual rate of arbitrary dated flows pooled from several calculations, not just of one run. Today that rate is reachable only per single run.

The rate logic lives in an anonymous-namespace helper, EffectiveRateOfFlows. It gathers a run's deposits, withdrawals and payouts, adds the last balance on the last record's day, and appends extra flows. It then stable-sorts by day, calls support::EffectiveAnnualRate, and rounds the result to percent with ten decimals. The only public entry point is EffectiveRateOfRun, so a portfolio that pools flows from several files cannot reuse the sorting and rounding. I split the tail into a public EffectiveRatePercent that takes flows in any order and returns nothing when no rate solves them. EffectiveRateOfFlows keeps collecting a run's flows and delegates to it, so per-run results stay identical.

I take the vector by value because it gets sorted in place. The run path moves its vector in. This header now pulls in support/ratesolver.h for DatedFlow. Tests should pin three things. Unsorted input must give the same rate as sorted input. EffectiveRateOfRun must keep its previous values, including the ten-decimal rounding. Flows with no solution, such as all of one sign, must yield nothing.